In the font combo box, rows are laid out at the base combo box's item height, which does not account for the TrueType mark drawn beside TrueType font names. The mark may not fit. Each row should be tall enough for both the mark and the text.

The base combo box class has a non-virtual ItemHeight(). Its implementation still needs a look, but it is probably based only on the font, so it knows nothing about the TrueType bitmap that TfrFontComboBox::DrawItem paints. When the mark is taller than a text line, it probably gets clipped or overlaps the next row. I will make ItemHeight virtual in the base class and override it in TfrFontComboBox. The override returns the larger of FTrueTypeMark->Height() + 1 and fontMetrics().height(). This keeps text rows from shrinking when the mark is small. A per-call fix in DrawItem would not help, because the row rectangle is already fixed by then.

Making the function virtual only pays off if the base class's popup and layout code reach ItemHeight() through the virtual call. I need to check those callers, including whether any caches the value. A test should pin down two cases: with a mark image taller than the font line, each row is at least mark height plus one; with a small mark, the height equals the font line height.